The image-loader fuzz harnesses (kpc, tga, bmp) leave their per-process scratch files in /tmp after each run. Every run adds new files named with its pid, so /tmp keeps filling up on long or repeated fuzzing sessions. Each harness should clean up its own scratch files when the process exits.

In LLVMFuzzerInitialize the kpc harness builds g_zip as a /tmp path containing the pid, and the fuzz input is probably written there through Zip before each load. Nothing ever deletes that file, so each run leaves one behind. Deleting it at the end of every iteration would mean extra filesystem work in the hot loop. The path is fixed for the whole process, so one cleanup at exit is enough.

I plan to add a small RemoveScratch function in the anonymous namespace that calls std::remove on g_zip. LLVMFuzzerInitialize registers it with std::atexit right after g_zip is set, which needs <cstdlib>. The ignored return value of std::remove covers the case where the file was never created. atexit does not run on a crash or an abort, so crashing runs can still leave files behind. The tga harness has the same fix and removes both g_zip and g_path. The bmp harness removes g_path. A test should check that a normal run leaves no pid-named file in /tmp.